The name of a project's build lock file is defined in the lock code, apart from where the project's other output paths are decided. Editing a project and building it have to agree on that one file, or an edit can run during a build. The lock location should come from the same place as the other project outputs.

Today `OpenForEdit` takes the lock at `BuildLockPath(edit.projectFile)`, which the lock module defines as the project file with ".lock" appended. It calls `BuildLock::Acquire` with wait set to false. When the lock is held elsewhere it reports `BuildLockedText`. When acquiring fails with an error it reports "cannot lock" followed by the path. The lock module owns a naming rule that really belongs with the project's other derived paths, so the two can drift apart.

I will remove `BuildLockPath` and take the lock path from the project outputs helper. I am not keeping `BuildLockPath` as a wrapper, because that would leave two names for one rule. The acquire call and the error message must both use the new helper, so the message names the file actually attempted. Every other caller of the old function, the build command in particular, has to switch as well. This probably breaks the build until it does.

A test should hold the lock as a build would and then run an edit. It should check that the edit fails with the "another build" text. It should also check that any "cannot lock" message names the path the helper returns.